When LibreOffice stops answering, a Tavrix window that calls into it blocks on its own thread. It then stops handling its own events and appears frozen. Office calls made from a window should leave the window responsive. A call that hangs should be given up, and the user should be told that LibreOffice does not answer before Tavrix closes.

Today every office call runs on the thread that makes it, so a window thread waits inside the call for as long as the office takes. It cannot pump its own messages while it waits, and if the office hangs, the window hangs with it. I want a hook in this header: an abstract CallRunner whose Run takes the call as a std::function and runs it on another thread, leaving the caller to wait as the runner chooses. A setter, RunOfficeCallsThrough, installs a runner per calling thread, and nullptr restores the default of running the call on the thread itself. This keeps the office layer unaware of any particular window toolkit; wrapping each call site in the controller would spread the problem everywhere.

Exceptions from the call must reach the caller unchanged. A runner that gives up throws HostError instead, probably the HostNotAnswering subtype the controller catches. MainController::OfficeFailed then shows the not-answering message and closes the window. Activated rethrows HostNotAnswering rather than treating it as a missing workbook. KeyDown now takes a BusyGuard, since the window can get keys while a call is pending. OfficeApp's destructor needs its teardown routed through Guarded too. Tests should pin down that a call's own exception is propagated, that a runner timeout surfaces as the HostError, and that clearing the runner runs calls inline again.